The tool that checks archive members should report a damaged or cut-short sound member in the same words the engine uses when a sound fails to load, such as "is cut short: ..." or "cannot be decoded (...)". Today that wording is only produced for a sound file read from disk by path, inside the engine's sound-loading code. The tool cannot reach it, so its reports would differ from the engine's or repeat the logic.

Today `sound_file_fault` sits in an anonymous namespace. It reads the whole file with `ReadWholeDataFile`, runs `decode_sound_file` with a `SoundFileFault`, sets `cut` when the header promises more than is present, and otherwise describes what the header gives or what form the file has. The kit member checker already holds a member's bytes after unpacking it, and it has no file path to read from. The reading and the describing are tied together, so the tool cannot get the words.

I will split the function. A public `DescribeSoundFileFault` takes the bytes and the path (the path still matters, because the extension names the kind when the bytes do not) and holds the description logic. `sound_file_fault` stays private, reads the file and calls it. When the read fails, it clears the buffer and decodes an empty one, which should lead to the same "cannot be decoded" wording as the old skipped decode with a default fault. That still needs a look. The header needs a declaration with the comment moved there. A test should pin down that an empty buffer, a truncated WAV (cut set) and a non-sound byte buffer give the same strings as before.